In the SAMI parser, a caption block that contains XML comments is handed to the fast cleaner even though it is a flattened copy, not a slice of the source text. The fast cleaner reads ahead past the block's end in the text, so such blocks can be cleaned from the wrong memory. They should instead be cleaned correctly.

In parse_sami each caption becomes a Pending holding a view of its block. When the block has comments, xml_flatten copies it with the comments taken out into the flat buffer, and that copy is stored instead of a slice of text. Later the code tries fast.clean on whatever view it holds and falls back to sami_clean only if that fails. The fast cleaner reads ahead beyond the block on the assumption that the block lies inside the text. For a flattened copy, what follows lives in flat or in unrelated memory, so the read-ahead is wrong.

The smallest fix is to remember, in the Pending itself, whether the view is a flattened copy. I set the flag from the same commented test that chooses xml_flatten, and I skip the fast path when it is set. I prefer this to comparing pointers against text's range, because the flag states the intent directly. Flattened blocks then always go through sami_clean with the default block finder, which is slower but only affects commented blocks. Blocks without comments keep the fast path. A test should parse a commented caption, perhaps one whose last cue sits near a boundary, and check that the cleaned text matches the same caption without the comments.